Several controls each define their own private "pixels" scale-mode constant, hard-coded as the magic number 3. It is sometimes typed int and sometimes int16_t. We want every pixel-unit conversion to get the pixel mode from the shared scale-mode definition, so a mode number can't drift out of sync.

In this colour picker, a file-scope `const ole::Variant kPixels(int16_t{3})` is passed to `ScaleX` in `OnResize`. It converts the 2-pixel margin and the `SM_CXVSCROLL` drop-button width into the control's scale units. The splitter, the tab strip and the grid header each keep their own `kPixels = 3`, with differing integer types. The value matches `forms::ScaleMode::Pixels`, but nothing ties it to that enum. I'll add a small `forms::ModeValue` helper that turns a `ScaleMode` into the int16_t that ScaleX/ScaleY arguments carry. Each call site will then take its pixel mode from `ModeValue(ScaleMode::Pixels)`.

I'm dropping the file-scope Variant here rather than renaming it. A namespace-scope `ole::Variant` object has non-trivial static initialisation, and building it inline costs nothing. Behaviour should stay identical because the numeric mode is unchanged. The other files drop their `kPixels` copies too. A test should pin down that `ModeValue(ScaleMode::Pixels)` equals 3, and that the picker's layout after resize matches the old layout.